Loading settings does three jobs at once: it reads the file, parses it and checks the values. That makes parsing impossible to test without a file on disk. The rule that an interaction may not reach beyond the neighbouring regions is only enforced later, when the world generates its types, apart from the other range checks. The world's size is also computed separately in several places, and the window-size print uses a different formula. I want parsing from text, file reading and validation to be separable. All validation rules should be applied together before the world is built, and the world size should come from a single definition.

Today `loadSettings` calls `readText`, which reads the file and turns every CR and CRLF into a line feed. It then parses keys and values into the record and finishes with `checkRanges`. The function returns whether the file was read. If the file is missing, it parses an empty string and still runs `checkRanges` on whatever the record holds. Separately, `Orbisk::generateTypes` throws "invalid maximum effective distance" when `maximum_interaction_distance` exceeds `(region_size - effective_radius) - stablized_zone`. So the record is validated in two places and at two different moments.

I want to split this along its natural seams. `readFile` returns only the raw bytes, with the same refusal of pipes, devices, folders and read failures as before. `withLineFeeds` does the line-end normalisation on its own. A public `parseSettings` takes a `string_view`, so tests can feed text directly. `loadSettings` becomes a thin wrapper that parses only when the read succeeded and still returns `read.has_value()`. That keeps the documented contract: a missing or unreadable file leaves the record untouched.

Validation moves into a public `checkSettings` that does everything. It keeps the same finite and range checks, in the same order, and adds the distance rule at the end. Putting the distance rule last matters. The defaults fail only that check, so a record with a real range problem should report the range problem first. The thrown text stays exactly "invalid maximum effective distance". `generateTypes` now calls `checkSettings` instead of its own inline test. It therefore can throw range errors too, so its header comment needs updating. It still throws before touching `m_interactions`, so the world stays unchanged.

Because loading no longer checks, `main` has to call `checkSettings` itself, after loading and before constructing `Orbisk`. The error message depends on whether the settings came from a file. When no file was read, the fault lies with the built-in defaults rather than with something the user wrote, so it should go through `fail` rather than `failInSettings`. Leaving the check inside `loadSettings` would keep parsing and checking welded together, which is the thing I want tests to pull apart.

The world size is spelled `static_cast<float>(count) * region_size` in `checkRanges`, `getWorldSize`, `Step::moveAndSort` and `findNeighbours`. `main` instead multiplies `region_size` by `world.getScale()` and only then by the count. With floats, that ordering can round differently from the others, even if the scale is probably one. The world is drawn with an identity transform, so `worldWidth` and `worldHeight` become the single source, and every one of those sites uses them. I define them out of line deliberately. The step appears to be compiled once per vector width with different flags. An inline copy emitted by one of those builds could be the one the linker keeps for all of them, so I would rather have a single definition in this file.

Tests should pin down several things:
- `parseSettings` handles CR, CRLF and LF alike, and it assigns out-of-range values without complaining.
- `loadSettings` on a missing path returns false and leaves the record unchanged.
- `checkSettings` reports a range error ahead of the distance error.
- The defaults throw exactly "invalid maximum effective distance".
- `worldWidth` and `worldHeight` equal count times `region_size`.
- `generateTypes` refuses a bad record and leaves the world unchanged.